The fuzz harness that checks the text-record reader against its model is vague about overly long fields. Today a field of 64 KiB or more only "may" be refused with "Out of string space". The harness accepts that error when the reader raises it and fails only if it shows up for a shorter field. This leaves the limit unpinned: a reader that never refuses, or refuses at the wrong length, still passes. The harness should say exactly which fields are too long and require the error for those and only those.

Right now the model marks a text field with `mayBeTooLong` when its length is `>= kLongField` (64 * 1024). In `readStatements` the OutOfStringSpace branch is entered only when the reader itself reports that failure and `given == values.size()`. The model then checks that the field was flagged, and fails with "a field shorter than 64 KiB is out of string space" if it was not. So the model reacts to the reader instead of predicting it. If a reader never raises the error on a huge field, nothing catches it, and fields of exactly 64 KiB are left as either-way. The header comment repeats the hedge with "may be".

I want the model to decide on its own. The rule becomes: a field longer than 64 KiB is too long, and one of exactly 64 KiB is accepted. So `kLongField` now means the longest field the reader takes. The flag is renamed to `tooLong` and computed with `> kLongField`. In `readStatements`, a `tooLong` model field sets `expected = ErrorKind::OutOfStringSpace` and ends the input, whatever the reader did. The usual comparison of expected against actual failure then covers both directions. The special "shorter than 64 KiB" failure message goes away because that comparison already reports it. The file comment and the constant's comment change to match.

The boundary is where this can go wrong. A field of exactly 64 KiB must now be read normally, and one byte more must fail. The 0x7F prefix that builds a field of about 64 KiB from the second byte is what reaches both sides. It still needs a check that the second byte's range actually produces lengths just under, at, and over the limit. The reader's real limit also needs confirming as strictly greater than 64 KiB. Otherwise this model will flag correct behaviour as a failure.